The parallel benchmark measures only long clips: eight files of 3 minutes and of 30 seconds. At those lengths the encoder's work dwarfs the program's own overhead per file. We have no figure for what the program itself spends per file, in CPU time and in memory churn. We also have none with the window actually on screen, as a person uses it. I want the benchmark to also run a batch of many very short clips and report the program's own CPU time and page faults per file, with one and with two files at once. It should also be possible to run just that short batch quickly.

Today ThroughTheWindow builds a frmMain, adds the inputs, runs one batch and returns the wall-clock milliseconds. It also adds the program's own CPU milliseconds into a double passed by reference. Run uses that only for the two-at-once batch, turning it into a share of one core. The one-at-once and one-per-core calls pass a throwaway "unused" double. Run always copies kFiles inputs, and main calls it twice, for 180-second and 30-second clips. The window is never shown, so whatever it costs to repaint progress on screen is left out of the figures.

I have two needs. The program's per-file overhead is hidden when each file takes minutes of encoding. With one-second clips the fixed cost per file (spawning, parsing progress, updating the list) dominates, so that is where it can be seen. CPU alone also misses memory churn, and minor page faults are a cheap proxy for allocation and touching fresh memory. So I need a per-process fault counter next to OwnCpuMilliseconds in the support code. On POSIX that is ru_minflt from getrusage. On Windows it is PageFaultCount from GetProcessMemoryInfo, which counts all faults rather than just minor ones, so the header comment should say so. On failure it returns 0, which at worst makes that batch's delta read as nonsense, and that is acceptable for a bench.

Rather than add a second reference parameter, I'll gather CPU and faults into a small OwnCost struct that ThroughTheWindow accumulates into. It takes the CPU and fault readings just before imgConvert_Click and adds the differences afterwards, so window construction and adding the files stay outside the measurement as before. I'll call window.show() before the batch so the figures reflect a visible window. That changes the conditions for the long runs too, so the header line should say "the window shown" to keep results honest against older ones.

Run gains a file-count parameter so the short run can use more files, kShortClips = 20, for better per-file averages. Every per-file figure must divide by that count rather than by kFiles. Per round I record the one-at-once and two-at-once costs divided by files, under names starting with '~'. The existing loop skips those in the main table, and I print them afterwards with ms and faults units. The "~cpu" share keeps its meaning by using two.cpuMs over the two-at-once wall time. The one-per-core call still passes the unused cost.

main keeps rounds from argv[1]. A second argument equal to "short" skips the two long runs, so I can iterate on overhead without waiting through minutes of encoding. The short run uses rounds + 2, because each round is cheap and one-second timings are noisy. Its speed-up target is 1.10, though with tiny clips the parallel gain is mostly not the point. The usage comment needs updating for the new argument and the third run.

To check it, I'd run with "short" and confirm that twenty one-second clips are made and converted. The per-file CPU and fault figures should be positive and roughly stable across rounds. The two-at-once per-file CPU should come out close to the one-at-once figure rather than double it, since it is divided by the same file count. A full run should still print the long-clip tables with the new header wording.